The show test that checks the program runs until Escape only proves that the process is still alive a few seconds into the first scene. A show that opens a window and then freezes on one frame, or renders nothing but black, would still pass. The test should also confirm that the picture is actually animating and that the frame is lit rather than empty, so that a broken renderer or a stalled main loop is caught. The screen-grab step already used by the screenshot test should be shared rather than written twice.

Right now ShowRunsUntilEscape starts the show, sleeps five seconds, checks show->running(), sends Escape and expects exit code 0. Nothing looks at the screen. The F11 screenshot test already grabs the root window with ImageMagick's import, cropped to 800x600+0+0 at 8-bit TrueColor as PNG24, and checks the exit status inline. I want that same grab in the run-until-Escape test, so I'll lift it into a protected helper on the fixture, grabScreen(path), that returns whether import's status came back 0. The screenshot test then just asserts the helper's result, and its behaviour stays the same.

For the animation check I'll keep the total wait at about five seconds: sleep four, grab "before.png" into run.root, sleep one more, grab "after.png". Then I still assert the process is running. Comparing the two with compareFrames using the existing frameTolerance gives a count of pixels beyond tolerance. A one-second gap well into a scene should change a good share of the frame, so I'll require more than a tenth of the pixels to differ and say "the picture stands still" otherwise. A stricter bound risks flakiness if part of the scene is static; a looser one might let a mostly frozen frame through.

Motion alone doesn't rule out a frame that is black with a tiny moving element, and a plain black window would also fail the motion check with no clue as to why. So I'll add a brightness check: the mean of channel 2 over the full 800x600 area of the after image must exceed 40, on the idea that sky and ground are lit. I'm assuming meanChannel takes the file, a channel index, then x, y, width, height; that signature needs a check against its definition.

The grabs must both succeed before comparing, hence ASSERT_TRUE on each, and comparable must hold before the pixel counts mean anything. Escape handling and the exit-code expectation stay as they are at the end.